Any unrecognised item identifier currently resolves to the root container. That means a create whose parent is unknown, or a modify or move that names an unknown item or parent, quietly acts on the root. These requests should fail with NSFileProviderErrorNoSuchItem, and every other resolution should stay exactly as it is.

Today ItemID::from goes through its cases in order. It checks the root and working-set containers, then an identifier the map already holds, then a "d/<path>" or "f/<path>" form, which it adopts into the map. If none of these match, it returns root(). The header documents that as "Never fails". That fallback is the problem: createItem or modifyItem given a stale or bogus identifier would put or move things at the root instead of refusing.

I don't want to change from() itself, because every caller depends on it never failing. Instead I'll add a find() that runs the same cases but returns std::nullopt where from() falls back to root(). Then from() becomes find(...).value_or(root()). That keeps one implementation of the lookup order, and the adopt side effect for "d/" and "f/" identifiers still happens in both.

Next I'll switch createItem's parent lookup and modifyItem's item and move-parent lookups to find(), and answer NoSuchItem on nullopt. Tests should pin that an unknown identifier gives NoSuchItem there, and that the containers and the prefixed forms still resolve.